Keyword highlighting marks only one match per line: the first keyword in list order, and only its first occurrence. A line like "error after error" or "beta then alpha" shows just one marked span. Every occurrence of every checked keyword in a shown line should be marked, so users can see all matches at a glance.

Today the line formatter keeps a single KeywordStart/KeywordLen per line. It picks the first keyword in list order that occurs, then that keyword's first occurrence. So for "beta then alpha" with keywords alpha,beta the mark lands on "alpha" at 10, length 5, and the panes show one red span. The formatter now produces a list of marks per line, every match of every keyword, left to right and not overlapping. Where two keywords' matches overlap, the characters go to the keyword earlier in the list. The panes can then paint each span.

This test file drives a sink that records the leftmost mark per copied line. The expected entry for "beta then alpha" therefore becomes offset 0, length 4, the "beta" span, and I rename the row to say every keyword is marked. The "xxabab" row still expects 2|2 with one copy, since that is the leftmost mark. I rename it so it no longer claims only the first occurrence is marked. The tests should pin down that multiple keywords and repeated occurrences are all marked, and that a line with several matches is still copied to the lower pane only once.